In a short window on the disk map screen, choosing a row in the browser scrolls the whole page down so the selection bar below the browser comes into view. The header slides away and the row just clicked moves out from under the pointer, which is disorienting and makes a second click land on the wrong row. Choosing a row should leave the page where it is. The selection bar, with its whole "Reveal" button, should instead appear at the foot of the visible area, the screen's padding below it, and return to its normal place under the browser when the user scrolls there or a new map is built.

Today `showSelection` sets the bar's node and then, if the columns' path is not empty, queues a call to the scroll area's `ensureWidgetVisible` on the selection bar with the screen's padding as margin. The bar sits in the mapped page's layout directly under the browser panel. In a short window its place is below the viewport's foot, so the queued call scrolls the content up. That is the cause: the only way the current code shows the bar is to move everything above it, the header and the row under the pointer included.

I do not want to cap the window height or drop the bar above the browser. That would change the layout for every size to fix a short-window case. Instead the bar keeps a reserved room in the layout, an empty widget named `selectionSlot` whose fixed height follows the bar's size hint, and the bar itself becomes a plain child of the mapped page that I position by hand. A placement routine puts it on the slot's geometry, or, when the slot lies below the viewport and a row is chosen, lifts it so its bottom sits the screen's padding above the viewport's foot. I still need to settle exactly how the routine clamps between the two cases. Because the bar no longer lives in the layout, the slot has to pick up its height again whenever the bar asks for a new layout, since its texts change with each node. Placement must also rerun whenever the slot, the scrolled content or the viewport moves or resizes, so the view filters those events. Scrolling moves the content widget, which is what lets the bar settle back onto its slot once the slot scrolls into view.

The edge cases are the reasons for those filters. With an empty path, after a rebuild for instance, nothing is chosen and the bar belongs on its slot even if that is out of view. Scrolled to the end, the slot is visible and the bar should rest exactly on it and report that it is not floating, so `SelectionBar` needs an `isFloating()` query. Resizing the window while a row is chosen has to keep the floating bar on the viewport's foot.

On the test side, the existing smallest-screen test builds a disk of two volumes and a home with a "Videos" folder and a "notes.txt" file. The new test needs the same fixture, so I move it into a `fillSmallDisk` helper and have both tests call it. Clicking a row goes through the first column's list view and its `visualRect`, so the test file also needs the `QListView` include.

The new test maps the disk in a 760 by 560 window and checks two preconditions: the header row lies inside the viewport and the bar does not. It then clicks the first row and pins the outcome. The vertical scroll bar stays at zero. The header keeps the exact rectangle it had before. The bar lies within the viewport with its bottom plus one plus `kPadding` equal to the viewport's height. The reveal button is inside the viewport, and the bar names "Videos".

After that the test scrolls to the maximum and expects the bar's rectangle to equal the slot's and `isFloating()` to be false. Last, it scrolls back to the top, calls `rebuild`, waits for the new map and expects the bar on its slot again, because a new map empties the path. All rectangles are measured in viewport coordinates, so a comparison only passes if the positions really match as the user sees them.